The command-line reader still names the place-options type as if it lived in the global namespace, but that type and its neighbours now sit inside the project's `vornelle` namespace. The code must refer to it there so that everything builds again against the moved declarations. Option parsing and its results must not change.

The command-line file builds its result in `parse` and hands it back through `readCommandLine`. Both return `std::variant<PlaceOptions, int>`, and the success branch builds a bare `PlaceOptions` from the host file, the Wine prefix, the work folder and the documents flag. The model and settings code is moving into `namespace vornelle`. The guard code now opens that namespace, and main and the tests already refer to `vornelle::PlaceOptions`. So the unqualified name here will no longer resolve. The header that declares `readCommandLine` probably needs the same qualification, and I still need to check it.

I could add `using namespace vornelle;` at the top, as start_up and the tests do. Here, though, the name appears only in the two return types and one construction, so writing `vornelle::PlaceOptions` out in full is just as short and keeps the public signature explicit. Field order and values stay exactly as they are, and clang-format only rewraps the longer initializer. No behaviour changes. The tests that already declare the metatype as `vornelle::PlaceOptions` should keep passing as long as the options read back the same folders and flag.